The sources do not follow one consistent layout. Some places use two spaces before trailing comments and others one. Test tables cram many cases onto a single line. Lambdas with several statements sit on one long line. Long calls and declarations are wrapped at different widths from file to file. I want the whole tree, this test file included, to match a single formatting style that the project's formatter produces. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour and test content must stay exactly as they are.

This test file holds several table-driven tests. The ParseGrid cases pair input strings such as "1/16" or "0x1/4" with an optional beat count. The SaturatingTruncate cases pair doubles with clamped int32_t results. The UsedExtensions cases pair a name, a lambda that fills a Clip, and the extension ids expected. Today several cases share one line. The UsedExtensions lambdas put three or four statements inside single braces on one line, so some entries break unevenly across lines. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it differs from what the formatter produces, and the other files show the same drift.

The cause is that the layout was written by hand and not by one agreed configuration. Trailing comments use two spaces in some places. Declarations such as readTempo, readMeter and readSwing sit on single lines that run past the width the rest of the code keeps to. The http_.Get and http_.Post registrations mix one-line and broken-out lambdas. A manual pass would fix what I happen to notice and then drift again, so I want a single formatter run over every file.

I am choosing a full mechanical reformat rather than touching only the worst lines. A formatter run is repeatable: anyone can run it again and get the same bytes, and a check can enforce it later. Fixing a few spots by hand would leave the tree half in one style, and every later edit near those spots would pick up unrelated whitespace churn. Most of the change is noise either way, so it is better done once, in one step, with nothing else mixed in.

The main edge case is making sure nothing but whitespace and line breaks changes. Every table must keep the same entries in the same order with the same values. Examples are {"2147483647/2147483647", 4.0}, the {-2147483648.0, -2147483647 - 1} pairs and the {std::nan(""), 0} row. Each lambda must keep its statements in order, such as setting n.keptAsWritten = true before push_back, and its expected extension list, whether that is "com.brightmoss.voices", "com.brightmoss.note-random" or empty. Some wrapping moves across expressions, like the ternary in the error handler and the tickTiming expectation. There I need to confirm that only the break points move and the operands stay put. The aligned columns in the Modulation and nearHalfPiMultiples tables only gain padding.

Beyond this file, the same run touches the server source, the instance and timeline headers, the modulation tests and the math accuracy tests. Each of those is also a whitespace-only edit. Whatever configuration the formatter reads probably needs to be in place and shared, so the result is the same on every machine. I still need to look at whether the build or CI should gain a formatting check, but that is a separate step.

No new test is needed, because behaviour does not change. The existing ParseGrid, SaturatingTruncate and UsedExtensions tests should pass exactly as before, with the same cases. They pin down that the reformat dropped or altered nothing. The best extra guard is a check that running the formatter on the tree produces no difference.